When a run is refused because another process holds the lock, the message names that process only if the system's list of locks can still tell. If the holder ended a moment ago, the process is left out. The refusal should name the holder whenever that is known.

Today `held_elsewhere` always asks `lock_holder(descriptor)` for the process. That only works while the system still lists the lock. I plan to have the run lock write its process id into the lock file after locking, so a refused run can read it back. The formatter should then accept a holder the caller already knows. I'm adding an optional `holder` parameter that defaults to `std::nullopt` and falling back to `lock_holder` when it is empty. Existing callers keep working unchanged, and the message format stays the same. I'd rather not have `held_elsewhere` parse the file itself, because the file's contents belong to the run lock.

The edge cases are an empty file, text that doesn't parse, and a pid that is not positive. Each should yield no holder and so fall back to the system. I'm also moving the duplicated descriptor classes into a shared `Unique_Descriptor`. A test should check that the written pid appears in the refusal, and that junk in the file falls back.